When a child process in this test harness ends, a sanitizer report from a thread caught during exit can still be cut short. The process should pause after all exit handlers and static destructors have run, so any such report is written out in full.

Right now runChild registers lingerForReports with atexit as its first action after checking argc. The comment assumes that registering first makes it run after every library exit handler. That holds only for handlers registered later. Handlers that libraries registered before runChild started run after it. Static destructors registered through other means may also run after it. So the two-second sleep, which only happens when gLingerAtExit is set, can come too early, and a report written later can still be truncated.

I plan to mark lingerForReports with the destructor attribute instead of calling atexit. A destructor function runs after every exit handler and static destructor, which is the point the comment asks for. I should check whether the relative order of ELF destructors and atexit handlers in other shared objects holds on the toolchains we use.

The function must stay cheap when the flag is false, because it now runs in every process, the parent included. A test should set the flag in a child, end it through each Ending path, and check that the sanitizer output is complete.